Processing a document whose old-style Dests dictionary names thousands of destinations is far slower than it should be, because the cost grows with the number of names times the length of the dictionary text. Every named destination still needs to be followed and edited as before, but in time roughly proportional to the dictionary's size, so large real-world files do not stall.

Today the Holder::destsDictionary case loops over dictionary.getLength() keys and calls entry() for each one. That helper probably locates the key in the source text with its own scan from the start of the dictionary, so each lookup walks the text again and the whole case becomes quadratic. I want one pass instead: ask the scanner for all entries of the dictionary at position, which gives key and value offsets in text order, and visit each value directly at its valueFirst. The scanner needs a new method that collects every entry using the syntax layer's nextEntry, starting after the dictionary's opening token and returning nothing if position is not a dictionary.

The keys come out of the text raw, so I strip the leading slash and run decodeName (which means including the syntax decoders header) to get the name the parsed dictionary uses, then fetch the value with lookupUnresolved. Some edge cases need care. Equal keys can appear twice, and the dictionary keeps the first one, so a set of seen names skips the later copies. Null values and entries with an empty value span are skipped. A test should pin down a dictionary with many names, one name written with #-escapes, a duplicated key whose second value must stay untouched, and a null-valued entry.